The in-memory SAML duplicate-responses tracker builds its class namespace in the wrong order. Its class statement defines `add` before `is_seen`, but the shared replay-protocol helper always inserts the five protocol members as lock, is_seen, add, cleanup_expired, reset. Anything that walks the class dictionary in order, such as introspection, generated docs or comparisons against the reference class, therefore sees a different order for this one tracker. The in-memory tracker's namespace should follow its class statement. The memcache tracker, the replay key store and the migrating store keep their current order.

Each tracker describes its protocol with a `replay_protocol::Members` aggregate: lock kind, lock doc, lock, is_seen, add doc, add, cleanup_expired, reset. It passes that to `replay_protocol::add`, which inserts the members into the class being built in a fixed order. That order is right for the memcache tracker, the key store and the migrating store. The in-memory tracker alone declares `add` ahead of `is_seen`. Because the class namespace keeps insertion order, its member order comes out wrong.

I could give the in-memory tracker its own hand-written insertion sequence. That would duplicate the doc and lock-kind handling the helper already does. A second entry point for one ordering variant would also be heavier than needed. Instead I'll add a `bool add_first = false` to `Members`, with a comment explaining why it exists. Only the in-memory protocol sets it to true. The default keeps every other initializer valid without edits. I'll also update the header comment so the default order is spelled out rather than written as "in the order above".

These initializers are long positional lists, and one more trailing bool is easy to misplace. So I'll break every protocol initializer onto one member per line, with comments on the non-obvious slots (lock_kind, lock_doc, add_doc, add_first). I'll do this for all four initializers for consistency. The implementation of `replay_protocol::add` still needs a look. It must swap only is_seen and add when the flag is set, leaving lock first and cleanup_expired and reset last, and attach the add doc to `add` wherever it lands. A test should check the ordered member names of the in-memory tracker's namespace: lock, add, is_seen, cleanup_expired, reset. It should also confirm that the other three classes still list is_seen before add.